The keyboard-shortcuts list (opened from the play loop) ignores Esc and keeps keyboard focus once it is open, so the player's next key never reaches the game. It should close on Esc the way the manual does, and it should open beside the game window as the manual does.

Today showKeyList builds its own QTextBrowser as a child of the main window, with the Qt::Window flag, the object name "keyList" and an initial size of 560 by 620. The static QPointer keeps it so it can be shown again. Nothing handles Esc, so the browser keeps both the key and the focus. The manual's window already does the right things: it closes on Esc and Ctrl+W and sits beside the game. That logic lives in the help code's private helpWindow. Rather than copy a key handler into the key list, I'll expose a small textWindow(Game&, QPointer<QWidget>&) in the help header that calls helpWindow with an empty file and a default HelpBook. The key list will then hold a QPointer<QWidget> slot, set its object name only when it first creates the window, and cast the slot back to QTextBrowser to set the title and HTML. I still need to check that helpWindow copes with an empty file.

The existing KeyList test already checks the window titles and the HTML. I'll extend it: find the top-level widget named "keyList", show it, send it a key-press event for Escape, and expect it to be hidden afterwards. That pins down the focus and Esc behaviour that was broken.